On a shared folder every call on an open file is a network round trip, and these calls are what make reading a table slow. Reading a table that nobody has changed since this handle kept its copy should cost only the checks needed to know the copy is still good. Appending a record should not write to the folder's change marks, because the new count already tells every reader. Another program's append or in-place change must still show in the next reading. A reading whose step reads the same table again, after someone else changed it, must finish on the records it started with.

Today readCountSerial takes the header lock, reads the 8 bytes at kOffCount, and releases the lock. That is three round trips just to learn the count and serial, and it happens on every reading, even one the kept copy will serve. The reading also checks the change mark. On top of that, extendCopy sets awaitingMark after an append, which probably makes our own append write a mark. That write costs round trips of its own and makes every other program drop its copy.

The count and the next serial are written together, in one 8-byte write under the header lock. So a single read without the lock sees them either before another program's append or after it, never halfway. I will try that lockless read first and accept it when it returns all 8 bytes and the serial is not negative. A negative serial means a pack has not finished. I fall back to the locked read if the lockless read fails, which can happen on a share that enforces the other program's header lock, or if it returns a short count or that negative serial. I don't want to skip the count check and trust the mark alone: an append changes the count but not the mark, so the count is what carries another program's append to us.

extendCopy will stop setting awaitingMark. An append leaves the table's mark as it was. A copy that does not carry the current mark, because someone changed a record in place after the copy was read, still looks stale. A copy this handle has already patched in place still waits for its mark. append also adds the writes it made to appendWrites_.

The hard case is nesting. A sum or find served from the kept copy can, inside its value or condition, read the table again after another program changed it. The inner reading then replaces the copy. If the copy's records are a plain vector, the outer loop keeps running over freed memory. So the records become shared: the copy holds a pointer that a running scan also holds. extendCopy calls ownRecords before it inserts, so it never grows a buffer a scan is still walking. The commands move to scanToRead.

Several tests assumed the old behaviour. The concurrency test expected readCount to fail while another handle held the whole file; now it succeeds. The faults test has a sum that must hold the whole-file lock, so another program appends first, which forces the sum to read the file under the lock and makes the expected total 11. The medication test needs bumpChange so its lookup misses the copy and meets the lock. The power-cut test now writes three files, since the counter file is first created there. The group-writable test must make an in-place change, or the change file will never exist.

In this file, CountingReads will count every call on an open file: read, write, size, truncate, tryLock, unlock and sync. It also counts writes to files that are not the table as markWrites. The tests pin the following down. A second reading of an unchanged table costs exactly two calls and 8 bytes. An append writes no mark and makes at most six calls, and the reading after it is again two calls. Another program's append still shows up in the sum. Another test changes the table at the thousandth step of a sum. The inner sum sees the extra 100, while the outer sum returns kFirst, and the sanitizer build would catch freed records.